The data-driven tests for scene parsing and for choosing the Bluetooth backend have grown large. Many rows pin the same error path again and again: several malformed addresses, several bad channel numbers, several bad "IP:PORT" strings, and several "wrong JSON type" cases. Other test classes in the suite have the same bloat. The test list is hard to read and slow to maintain. I want a smaller rejection table that still checks every distinct validation rule and error-message family once, with its path prefix. A failing row should then point at one specific rule.

Today `rejectsInvalidScene_data` feeds dozens of malformed scenes into the parser and checks that the error text contains an expected fragment. The table covers the top-level keys, adapters, `defaultAdapter`, `discoveryMs`, devices, services, channels, instrument and tcp options, and peers. `backendChoice_data` does the same for the `VARNEL_BLUETOOTH` setting. Many rows differ only in the bad value. "adapter address malformed" and "adapter address all zero" both expect "expected a Bluetooth address". "channel zero", "channel 31" and "channel as text" all expect "expected an integer from 1 to 30". "tcp host name", "tcp port zero", "tcp without port" and "tcp port too big" all expect the same "IP:PORT" message.

I want to keep one or two rows per distinct rule and drop the near-duplicates. I'm keeping these: invalid JSON; an unknown key at each nesting level (top level, adapter, device, service, instrument option, peers); a missing required key via "adapters missing"; an address that is too short or uses dashes; `defaultAdapter` out of range; duplicate device addresses; channel 31; a channel used twice; instrument and tcp together; tcp without a port and with a port that is too big; and a malformed peers listen value. Together these still check that the path prefix is built correctly through `adapters[0]`, `devices[1]`, `devices[0].services[1]` and `peers.listen`. In `backendChoice_data` the "misspelt" row already checks the "unknown value" message, so "upper case" adds little.

The cost is real. Some message texts will have no row left. These include "expected a JSON object", "expected an array", "expected a string", "expected an object", "defaultAdapter: there is no", the plain "expected an integer" for a fractional `defaultAdapter` or negative `discoveryMs`, and the "required key is missing" wording at device, service and peers level. I expect the type-mismatch messages come from a shared checking helper in the parser, which would make one row per type mostly redundant. I still need to confirm that in the parser before I drop them, and not assume it. The all-zero address and a literal host name in tcp are edge cases the remaining rows don't reach. If the parser checks them with a separate branch rather than the same pattern, I should keep those rows.

An alternative is to merge rows into fewer, larger scenes with several mistakes each. I don't want that. The parser reports the first error, so a combined scene would test only one mistake and hide the others. Short rows that each target one rule are clearer.

Nothing in the parser changes. I must make sure the helpers in the data function stay used so the build stays free of warnings. `adapter` is still used by "defaultAdapter out of range", and the two-argument form of `scene` by "peers listen malformed". When I cut a row that shares a continuation line with its neighbour, I have to keep each remaining row paired with its own expected message. "adapter address malformed" and "channel 31" each keep their own expected string. The same trimming happens in the frame, instrument and emulator test classes. There, each removed slot declaration must match its removed definition, or moc or the linker will complain.

After trimming, the test should still show that each rule rejects input with a message naming the right JSON path. Every remaining row should fail on its own rule and not on an earlier, unrelated error. I'll run the trimmed table once against the parser to confirm every row still matches its fragment.